`focusctl doctor` takes its serial port only as its own positional PORT argument. Every other command takes the port through focusctl's `--port NAME`, so `focusctl --port /dev/ttyUSB0 doctor` is refused when it should work. Doctor should accept the port either way. When neither form gives a port, it should still report that a port is required and point to the usage, in JSON when `--json` is set.

Today `declare_doctor` marks PORT as `->required()`. Its final callback also refuses an empty port, so CLI11 stops the run before the doctor runner can look at the top-level port on the invocation. The runner passes `invocation.args.doctor` straight to `run_doctor`. To accept `--port`, PORT has to become optional at parse time, and the fallback has to happen where both values are in reach, which is the row's runner with its `Invocation`. The final callback only sees `args`, and I don't want to reach into the parent's parsed port from inside the subcommand's declaration. So the callback keeps refusing a PORT that starts with '-', because that is probably a mistyped flag, but it no longer refuses an empty one. The runner copies `DoctorOptions` and, if `port` is empty, fills it from `invocation.port`. If it is still empty, it returns `usage_error` with the JSON flag, which needs the `usage_error.h` include. A positional PORT wins over `--port` when both are given.

Tests should cover doctor with the positional port, doctor with only `--port`, and doctor with both, where the positional one is used. They should check that doctor with neither gives the "PORT is required" usage error in both text and JSON form. A PORT beginning with '-' must still be refused. The help text for PORT now mentions `--port NAME`.